The test that checks the work copy a by-name write (the settings file's) makes only tries files of mode 600 and 644, and it judges the copy only by the mode `stat` reports. New files are made under a umask of 022, so `stat` never shows others' write bit, whatever rights the code actually asked the system for. A copy that let other users write it would still pass. The test should also try files others may write or read, and it should confirm from the rights the system itself keeps that nobody but the owner may write the copy.

Today `TheWorkCopyOfAFileIsClosedToWhomTheFileIs` loops over 600 and 644. For each mode it writes `plain.ini`, gets the work copy's name, and reads the copy's mode through `stat -c %a … | cut -c3`. It expects "0" when the file's others digit is 0, and "4" otherwise. After `CopyFileW` puts the file's bytes into the copy, it checks that this digit has not changed. Every check goes through the unix mode. I am adding a comment because that mode is filtered by the umask of 022: others never gain write on a new file, so `stat` cannot show whether the descriptor the code asked for granted write to others. The rights Windows keeps in the copy's DACL do show what was asked, so I want to read those directly.

I'll add a small helper, `OthersMayWrite`, to the test file. It opens the copy with only `READ_CONTROL` and shares everything, so it does not disturb anything else holding the file. It fetches the owner and DACL with `GetKernelObjectSecurity` into a 4096-byte buffer, and walks the ACEs. If any access-allowed entry belongs to someone other than the owner or local SYSTEM and carries `FILE_WRITE_DATA`, `FILE_APPEND_DATA`, `GENERIC_WRITE` or `GENERIC_ALL`, the helper reports true. I leave SYSTEM out because system-made descriptors commonly carry an entry for it, and that is not "others" in the sense this test means.

The helper leans toward failing. If the open fails, or the security read fails (a buffer too small included), or the DACL is absent or null, it returns true. A surprise then turns the assertion red instead of passing quietly. It looks only at allowed entries and ignores deny entries. That can overstate write access but never understate it, which is the direction I want for a check expected to be false. I free the SYSTEM SID I allocate.

I widen the modes to 600, 644, 666 and 604. 666 is the case that matters most: the file itself is writable by others, yet the copy must still show "4" for others and, by the new check, no write for anyone but the owner. 604 gives others read with no group access. Its others digit '4' still expects "4", which confirms that the others digit is followed on its own and not mirrored from the group's. The existing expectation, "0" when `mode[2]` is '0' and "4" otherwise, already covers both new modes, so only the loop list changes.

The new assertion, `EXPECT_EQ(OthersMayWrite(copy), false)`, sits right after the stat check, while the copy is still fresh from the write step. The stat comparison after `CopyFileW` stays as it is. I am not repeating the DACL check after the copy. It could be worth adding later if copying bytes might ever touch the descriptor.